The terminal backend still misses three things that scripts written for the graphical view rely on. Check, radio, progress and text-list faces ignore a user-supplied `TUI-helpers` object that should build their terminal look. A plain base face whose options name a caret and an entry face never moves the terminal cursor, so a focused entry has no visible insertion point. And destroying a face leaves it in the parent lists of its shared font and para objects, so their cached state never resets. These should work as they do elsewhere.

Right now a bare check face shown under a window gets a `ui` of none, and that is fine when no helpers exist. But when a script defines `TUI-helpers` with `make-checkbox-ui`, `make-radio-ui`, `make-progress-ui` and `make-text-list-ui`, nothing calls them. So every check looks the same, radios draw nothing, and progress bars and text lists get no text. The helper object is meant to be the hook for these widgets. The backend should ask it for the look whenever it builds or refreshes one of these widget kinds.

I want the helpers resolved when the interpreter library is filled at the end of start-up, rather than looked up by name on every render. That keeps the lookup off the render path and matches how other library entry points are probably bound. The cost is that a test which defines helpers afterwards has to call `interpreter::library::fill()` again, then restore the saved value and refill so later tests still see the old state. Hence the test file now needs the library-calls header. Each helper gets the face. Check and radio use the returned string as `ui`. The progress and text-list helpers set the face's text facet themselves, so for those the effect to check is the facet, not the return value.

Some cases need care. When no helpers are defined, `ui` must stay none. A checkbox has to be rebuilt after a space key toggles its data, so the label goes from "[ ] On" to "[x] On" and the helper runs twice. Faces with no helper, such as a button, must not call anything. The test pins this by recording each `f/type` into a block and expecting exactly check, check, radio, progress, text-list in that order.

For the caret, the idea is a base face whose `options` block holds `caret` followed by the entry face it serves. I put the entry cell into that block directly after evaluating `[caret none]`, because a face cannot be written as a literal. When shown, such a widget should be marked caret-only. It draws nothing of its own, even with a red color, so the screen background at its cell stays 0. When the named entry has focus, the terminal cursor goes to the placer's position, not the entry's. The entry itself still has to carry `flag::text_entry`. The test uses a 5x1 entry at 0x0 and the placer at 7x2, and expects `caret_column` 7 and `caret_row` 2 after a forced redraw and `render_frame`.

Destroying a widget has to take the face out of its font's `parent` block and its para's `parent` block. Two faces share one font and only the first uses the para. Destroying the first should leave one face in the font's parents and none in the para's. The font's `state` should stay 7 while anyone still uses the font. Only when the last face goes should `state` return to none, so any cached rendering tied to the font is dropped. A face whose font or para is none, or which is missing from the parent block, must be handled quietly. That path needs a look wherever `destroy_widget` walks its facets.

Beyond the backend code, I still need to check that the start-up fill order actually reaches the helper binding, and that options parsing does not reject a `caret` word. The three tests pin down the observable results: the helper-driven `ui` and text, the exact set of helpers called, the cursor position with nothing drawn, and the parent-list counts with `state` reset only when a list empties.